On a team's dataset, a window that saves labels it never changed can overwrite another person's newer save, or have the save refused as a conflict. Labels that match the row as shown, or as it now stands, should not count as the person's edit. A save whose answer was lost should also be settled by the server's next report, not left hanging.

The base store interface gives refusalDetail() for Conflict and Unreachable only. It has nothing that tells the window whether the labels on screen are just the stored row. So the window goes by its change flag. On a team's dataset the shown labels follow others' saves, and that flag cannot tell a real edit from a refreshed row. I'll add a virtual isStoredRow(fileName, labels) that returns false by default, so a file-backed store keeps the change flag's rules. The team store overrides it to compare against the row as it was shown and the row as it stands. Doing this in the store, not in the window, keeps both homes behind one interface.

A new Unconfirmed outcome gets its detail through refusalDetail(). savedElsewhere now also fires for the window's own save whose answer it never had, so those comments need updating. The test should check that unchanged labels write nothing over another's save, whether or not the image had a row. It should also check that isStoredRow tells the shown row apart from other labels.